The declarations of DescribeProbe and ProbeSentence in the wave header are wrapped differently from the house style. They break after the opening parenthesis when the parameters fit aligned after it. The file should match the formatter's output so that formatting checks pass and later edits do not produce noise.

Today DescribeProbe and ProbeSentence each break right after the opening parenthesis and indent their two parameters on separate lines. The formatter's style puts the first parameter on the same line as the name and aligns the rest under it, when that fits. Here the second line, the default argument text::Catalog::Source(), fits within the width when aligned under the parenthesis. So the layout is just out of step with the formatter, and the same drift appears elsewhere in the project: DescribeWaves and ArrivalText in another header, and several expressions in FormModel.

The fix is to re-run the formatter over the affected files rather than hand-wrap each declaration. That keeps them consistent and lets a formatting check enforce it later. Nothing semantic moves: the signatures, default arguments, comments and namespace stay identical, so no behaviour test is needed. The useful check is that the formatter's dry run reports no further changes and that the project still builds.